When a platform rejects the monitor's queries or they keep failing, the monitor leaves that platform alone for a while, but the window never says so. Users see streamers silently stop updating and cannot tell why. The window should show this in its title bar, with the cause and the time left, and show nothing otherwise. Separately, callers need to know whether saving config.json actually wrote the file.

Today MainWindow's save_config returns nothing. It toasts when an unreadable file was kept aside, and once per cause when writing failed, so a caller such as a command arriving over the control socket cannot learn the outcome. I'll make it return the written flag of the save result, still under save_notice_mutex_, so notices and the answer stay in order.

For the cool-down I'll add a label in the title bar, hidden by default, and a show_cool_down that takes a CoolDown. When it is inactive the label hides. When active, it names the cause: an HTTP refusal when http_status is nonzero, otherwise repeated failures. If time is left it shows that time through media_time_text, and if none is left it says a retry is under way. The tooltip carries the status code for an HTTP refusal. The shell probably polls through a timer (cool_down_view_) rather than the monitor calling in, so the window never touches monitor threads. The label is placed to the right of the title and must not cover the title-bar buttons. Tests should check that the label is hidden when the cool-down is inactive, the wording for each cause, the zero-left case, and that save_config reports false when the write fails.